The recording journal can get stuck on paths that are not ordinary files. If the journal path names a named pipe, starting a recording blocks until some reader opens the pipe. When restoring, a pipe or a device path makes the reader wait or read without end. Recording should refuse a pipe instead of hanging. Restoring should only read real files, and only as much as a journal could ever hold.

Right now Journal::start calls fopen with "wb" straight away. On a FIFO, that open waits for a reader, so the whole recording stalls. readJournal does the same with "rb" and then reads with fread until nothing is left. A pipe or a character device may never reach end-of-file, and the text string grows with no limit. I'll have start check is_fifo first and return EINVAL, which fits the errno-style return it already gives. readJournal will require is_regular_file and otherwise return JournalRead::None, the same as when fopen fails. I use the error_code overloads so a missing path throws nothing: it just fails the test, and start then falls through to fopen as it does now.

As a second guard, the read loop stops once text reaches (kMaxRecords + 1) * kDataFileMaxLine, which is a header plus every record at full length. A real file can still change while it is being read, so the bound still matters. The overshoot is at most one chunk. What follows probably still trims the partial line. Tests should show that start on a FIFO returns EINVAL quickly and that readJournal on a FIFO returns None without blocking.